Every numeric option of the server's command-line parser (--port, --max-connections, --max-connections-per-address, --max-queue, --max-queue-bytes, --stall-timeout, --library-port) repeats the same read-and-check code and hand-writes its own error message with the limits typed out again. The limits and the message can drift apart, and adding a new numeric option means copying the pattern once more. I'd like the range check and its message to come from one place, so the message always states the real limits. Users should see exactly the same error text as today.

Right now each numeric branch in parseServerOptions does the same three steps. It calls value() to take the next argument, passes the text to parseWholeNumber with a lowest and highest bound, and on failure calls fail with a message literal. The literal repeats the option name and both bounds by hand, for example "--max-queue-bytes needs a number from 1 to 1099511627776" next to a bound written as 1LL << 40. Nothing ties the two together. Some branches also use a braced block and others a one-liner, which is noise. The real problem is that the same thing is written seven times.

I'll add a small lambda inside the loop, next to value(). It takes the bounds and a short description such as "a port number", "a number" or "a number of seconds". It calls value(), runs parseWholeNumber, and on failure builds the message from arg, the description and std::to_string of both bounds. The lambda can't return from parseServerOptions itself, so each branch still calls fail, and the message has to get out some other way. I'm keeping it in an optional string local to the iteration, which the branch reads when the result is empty. Returning a variant or an expected-style type would also work. But the rest of the parser already uses optionals and a plain fail call, so an optional plus a side string keeps each branch to two lines and fits the existing style. A table-driven option list would be a bigger rewrite than this needs.

The message text has to stay byte-for-byte the same. I check each one. The bounds print as plain digits with no separators, so 1'000'000 becomes "1000000" and 1LL << 40 becomes "1099511627776", matching the old literals. The pattern "<arg> needs <what> from <lo> to <hi>" reproduces every old message, including "a number of seconds" for --stall-timeout and "a port number" for both port options. The lambda builds the message from arg, so an option name can no longer be misspelled in its own message.

On edge cases, a missing value makes value() return nothing. The lambda then skips parsing and still records the message, as before. Out-of-range or non-numeric text fails in parseWholeNumber, also as before. The stored message is only dereferenced when the result is empty, and every empty return sets it first, so the dereference is always valid. The lambda is built fresh on each iteration and captures arg by reference, which is fine within the iteration. Non-numeric options such as --library and --audio keep their own handling and don't touch it.

Tests should pin down the exact error string for each numeric option when the value is missing, non-numeric, just below the lower bound and just above the upper one. Both bounds themselves should be accepted. I want to check --max-queue-bytes at 1099511627776 in particular, since its long bound is the one most likely to go wrong. Existing tests that compare error strings should pass unchanged. If any fail, I've altered user-visible text.